Today a directory reply may drop a table and create it again with any definition, as long as every old column name is still there. Column types, NOT NULL, defaults, keys, table constraints and WITHOUT ROWID can all change quietly, and that breaks the lists and the start-up code that read these tables. A statement may also call functions whose cost grows with the product of two inputs, or chain calls that SQLite's progress checks never catch. A remade table should keep exactly the structure it had, and a statement's cost should stay bounded.

Right now, when a reply drops and recreates the handbook table, the check only asks whether each column the table held before is still present. The current test shows the gap: s_town comes back with NAME declared as plain varchar(255), without its NOT NULL and its default, and the reply is accepted. A reply can just as easily change id's type, drop the primary key, reorder columns, add a UNIQUE or CHECK, or make the table WITHOUT ROWID. Every column name survives, so nothing is refused, but the code that reads these tables depends on their shape and not only on their names.

I want a remade table to match the old one column by column: the same type, the same NOT NULL, the same default and the same primary key, with the old columns in their old relative order and no new table constraints. The comparison has to ignore how the definition is written. Case, "", [] and backtick quoting, extra spaces, comments and a space before the parenthesis in VARCHAR (255) must not matter. The starter database writes some defaults in double quotes, as s_typemotoparts does, so a double-quoted default has to count as the same string as a single-quoted one. New columns may be added, even between old ones, but only plain ones. A column with UNIQUE, a REFERENCES clause, a generated value or an expression default is refused, and the error names that column. Every other mismatch is reported with "structure". A table with old columns missing is still reported as lacking the columns it held before, named from the old definition in lower case.

A table that was missing entirely has nothing to compare against, so it may be created with keys and constraints. It still may not carry an expression default, because that expression would run inside SQLite outside the per-statement limits. That case is refused with "expression" and the table stays absent.

The second problem is cost. The progress handler used to fire every 1000 virtual-machine steps. One step can be a function call like instr, replace, the two-operand trim or json_patch, whose work grows with the product of two operands, so a few steps can take far longer than the budget allows. I will use an allowlist of functions whose work follows the length of their input, because a denylist would silently admit whatever SQLite adds later. LIKE and GLOB stay allowed, but their pattern length is bounded. Polling more often is not enough on its own, because the handler runs only at loops and jumps. So at prepare time I will count function calls and instructions, so that a deep chain of nested calls or a CASE with thousands of WHENs is refused before it runs. I will also drop kStepsPerTick to 16 so that only a few calls can happen between checks.

Elsewhere, the progress handler gains a stop callback so that closing the window can interrupt the statement under way. That table is rolled back and reported as not updated, and the tables before it are kept. The window tests change to expect that report.

The tests should check every refused definition together with its error fragment and confirm the database dump is unchanged after each one. They should also show that the same structure written in another style is accepted, that interleaved plain columns are accepted, that the starter's double-quoted defaults pass, and that a missing table with an expression default is refused. For functions, each refused case needs its error fragment, and a mixed statement using upper, substr, printf, LIKE 'Old%', max, hex and coalesce should still run and produce the expected rows.